The test-support header for the archive fixtures (ArchiveBytes, ArchiveDecoder, SysFixture, NvfFixture and related classes) does not match the formatting used elsewhere in the project. Its trailing comments sit two spaces after the code, as does the comment closing the testsupport namespace, while the current style calls for a single space. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and makes real edits harder to review. The header should be brought into line with the project style, with no change to what it declares.

This header declares the helpers the archive tests use. ArchiveBytes appends fields with str, scr, num, fnum, i32 and raw. ArchiveDecoder reads them back with readStr, readScr and readNum. SysFixture and NvfFixture expose slots, studies, system entries and records. Most of these declarations end with a trailing comment, and each comment starts at least two spaces after the code. Where several comments are stacked, as in the ArchiveBytes block and the readScr/readNum pair, they are aligned to one column. The closing "namespace testsupport" comment uses the same two-space gap. The style the rest of the code is moving to puts one space before a trailing comment. The other sources going through the same formatting pass show this pattern too, so this file has to follow or it will keep showing up as a formatter difference.

I am applying the formatter's output rather than editing these comments by hand. That keeps the file exactly where the tool wants it, so later formatter runs leave it alone. The one thing to watch is the aligned comment groups. Each group needs to move left by one column together and stay aligned with itself, not collapse to a ragged single space per line. In the ArchiveBytes block the longest declarations set the column. In the readScr/readNum pair the longer readScr line does. The single comments on setRefill, slot and systemEntry just lose one space.

Nothing here changes a declaration, a signature or an inline body such as readScr calling Scrambled(readStr()). The fixtures behave exactly as before. So there is no new behaviour for a test to cover. The existing tests that use these fixtures should still compile and pass unchanged, and a formatter check over this header should report no further differences.